In the Markdown export, a hyperlink field whose result text runs past a paragraph end gives wrong output and probably aborts, because the link's start position belongs to the previous paragraph. Each paragraph's part of such a link should become its own Markdown link to the same target.

Today the Markdown output records `linkStart_` as an offset into `para_` when a link opens. When the paragraph ends, `para_` is flushed and emptied, but `linkStart_` still holds its old value. At the link's end, `para_.substr(linkStart_)` probably receives a position past the size of the new, shorter paragraph. That throws `std::out_of_range`, which `RunGuarded` does not catch today. `codeStart_` has the same weakness with inline code.

I will move the link-closing body into a `WrapLink` helper. At a paragraph end, while `inLink_` is set and there is text since `linkStart_`, I wrap that text as a link and then reset `linkStart_` to 0, so the rest of the field starts a fresh link in the next paragraph. Both start offsets get clamped with `std::min` against `para_.size()`. `RunGuarded` also gains a catch for `std::out_of_range`. The test should pin the output "[eins](http://a)\n\n[zwei](http://a) drei\n", with the text after the field left outside the link.